Error paths in the library all repeat the same three steps: report a formatted message, set an error code, then return false. It is verbose, and it is easy to set the code without reporting or the other way round. Failures should be raised through one concise, consistent form.

In _quib_generic_read_section_contents, a compressed section (compress_status other than QUIB_CS_NONE) reports "%pB: unable to get decompressed section %pA" through _quib_report. It then calls quib_set_error(QUIB_ERR_INVALID_OPERATION) and returns false, all inside a braced block. The same three-statement shape appears across the ELF link, layout and relocation code. I want one helper, _quib_fail, that takes the error code, a format string and its arguments, does the report and the set, and returns false. Each call site then becomes a single return statement. I am not converting the nearby offset/size bounds check, which sets the error without a report, because it does not match this pattern.

The report text, the arguments and the error code must stay exactly as they are, so the behaviour is unchanged. The helper should probably report before it sets the error, as the old code did. It has to forward varargs so %pB and %pA formatting still works. A test should check that reading a compressed section returns false, leaves QUIB_ERR_INVALID_OPERATION set, and emits the same message.